When a large archive of borings is converted in batch mode from the command line, every boring's complete report is held in memory until the batch ends. This happens even when no report file was asked for, and it is only so the final summary can count completions, failures, refusals, added items and findings. With thousands of borings that memory adds up for no benefit. The batch should hold only what it actually needs when no report file is written. The summary line must still show the same counts.

Today ConsoleProgress::Summarise calls CountOutcome on the finished BatchOutcome. CountOutcome walks every run's outcome and sums the sizes of its added and findings lists. The summary therefore depends on RunBatch keeping every whole RunReport. I want RunBatch to be able to thin each report down to its source, destination, outcome and messages once progress has been told about it. The counting has to move earlier, to the point where each report is still whole, and that point is ConsoleProgress::Finished. I'll give ConsoleProgress a BatchCounts member. Finished will bump it by outcome and add the sizes of added and findings. Summarise will read that member, and CountOutcome and its declaration go away. The counts could instead be kept inside BatchOutcome, but the progress object already sees every report under the batch mutex, so counting there is simpler.

The catch is that counts now come only from Finished calls. Any path that builds reports without going through RunBatch must notify progress, or its runs go uncounted. RefuseEach, used when the patdat folder is missing, is one such path: it has to call Finished for each refused boring. Whole reports stay the default, and the command picks outcomes-only when no report file is requested. A test should pin down that keeping outcomes empties files, added and findings while keeping outcome, messages and source.